The desktop API shims, such as NSScreen, the window list, signals, processes and login items, reach the simulated desktop's model through the test-control SimDesktop singleton. Production-side platform code therefore depends on the control layer. Decouple them so that shims read the current desktop state from an internal source, while tests keep driving the simulation as before.

Today NSScreen::screens and NSScreen::main fetch the model holder with SimDesktop::shared().model(), take a DesktopModel::Txn, and read the published screens. The same pattern repeats in the AXValue, Signal, Process, CGWindowList, AppleEvents, Sparkle updater and SMAppService shims. Each of them includes the control header only to reach that one model. The dependency points the wrong way: the desktop layer should not know about the test-control facade. I'll route every shim through a desktop_detail::currentModel() declared in an internal DesktopState header. It returns the same holder type, so the Txn locking and the field reads stay untouched. SimDesktop then probably becomes a writer onto that shared state instead of its owner.

Because the tests no longer go through a singleton swap, the resetShared call sites are probably going away. Test loops that need a blank desktop should call SimDesktop::clear() instead. DesktopTest's SetUp reset can be dropped if the shared instance is already reset by PlatformTest, but that still needs a look. Tests that used SimDesktop transitively must now include its header directly. Tests should pin down that clear() leaves NSScreen::screens() empty and main() returning nullopt, and that useLaptop() is immediately visible through the shims.